While an install sequence runs, the user sees only a progress bar. The output of the commands it runs (what a package manager or script prints as it goes) never reaches the interface, so a long or failing step gives no clue what is happening. The output should show up line by line, live, for every action in a sequence, so a frontend can display it.

Right now SV_ActionProcessor wires each action's sig_progress, sig_error and sig_actionDone to itself only while that action runs. It connects them just before slot_start and disconnects them once the action finishes. SV_Action is getting a line-of-text signal, sig_text, which SV_ProcessAction emits as its stdout and stderr come in. Nothing forwards it yet, so text from an action inside a processor is lost. I want to treat it the same way as progress and errors. The processor gets its own sig_actionText, and the incoming signal connects straight to it, since no processor state depends on it. I connect it with Qt::UniqueConnection next to the others and disconnect it in the same place. That way a finished action can't keep feeding text into a later run.

SV_ActionProcessorAction wraps the processor, and from outside it should look like one action. So I connect the processor's sig_actionText to its own sig_text, and the sequence's lines appear as its own. A test should run a processor holding two actions and check that each one's lines come out of the wrapping action in order. It should also check that nothing arrives from an action after it is done.